The "Preferences..." entry in the main window's File menu does nothing today. The same is true of "Program Preferences..." in an ebook window. A user who wants to change the piece set or other program settings has no way to do it, short of resetting everything to defaults. The command should open the preferences dialog. On OK, the new settings should take effect at once in every open window and be saved. On Cancel, every board should look as it did before. Ebook windows also need their PGN import and export options and folders to be the program's own preferences.

Right now the main form registers "&Preferences..." with a null action, so the menu item is inert. The ebook window's "Program Preferences..." just forwards to the main form's command of the same text, which does not exist under that name. The controller already has PreferencesChanged and ResetPreferencesToDefaults. It lacks an entry point that runs a dialog and then applies and saves the result. The view interface has ApplyPreferences but nothing that shows a dialog.

I'll add RunPreferencesDialog to TMainWindowView, defaulting to false so test views need no change. The main form builds the dialog over the shared preferences and piece library, and returns false when quiet. The controller gets EditPreferences. It does nothing after shutdown. When the dialog is confirmed, it calls PreferencesChanged and saves to the INI file, showing any exception text as a message instead of letting it escape. The dialog probably previews piece choices on the shared library, so Cancel is not a no-op. Its comment says the piece library has its settings back, but the boards were drawn with the preview. So each open ebook needs a RedrawBoard hook, which I'll add to TOpenEbook with an empty default. The ebook link maps "Program Preferences..." to "Preferences..." so both menus reach the same action.

Other code also needs imports into a specific ebook: the last Lichess game and the watched files. Those should go through the window's own commands, so the read-only and already-importing refusals apply. I'll add ImportPGNGameFrom and ImportPGNThreaded to TOpenEbook with refusing defaults. I'll also expose Dialogs() and an EbookRenamed hook, so the link can act as the commands host: import and export options, PGN folder, temporary folder and file dialogs all backed by program preferences. Tests should pin down four things. Cancel redraws every open ebook and does not save. Confirm applies and saves. A save failure shows a message. After shutdown, nothing happens.